The sales history filter dialog has its own hand-built copy of two things that several other filter dialogs also duplicate. One is the Reset/OK/Cancel button row with its catch-and-report wrapper. The other is the item number box that is kept in step with the item name list, including the "not found" check and the Delete-key clear. Each copy drifts a little from the others. I want the dialog to use the same shared behaviour as its siblings, so that fixes land in one place. What users see and how the dialog behaves should stay the same.

Right now TfrmSalesHistoryFilter builds btnReset, btnOK and btnCancel one by one. It names them, makes OK the default, and lays them out with Reset on the left, then a stretch, then OK and Cancel. It wraps the Reset and OK handlers in a local guarded lambda that catches std::exception and calls ui::showFailure. The item pairing is wired by hand. textEdited on editItem selects the matching entry in cboItem through itemIdOfNumber. editingFinished runs editItemExit, except when focus moves to btnCancel or btnReset or the dialog is hidden. Activating cboItem writes itemNoOf back into the edit. editItemExit looks up the typed number and selects the result. If the number is unknown, it refocuses the edit, selects all of its text and throws a UserError saying the item no. was not found.

The GL history filter and GL balances filter carry almost the same button code, and the GL history filter has the same number/name pairing for accounts. So the real need is one implementation that all of them share. Each dialog would then describe only what differs: how a number maps to an id, how an id maps back to a number, and the not-found message.

I will build the button row with ui::resetOkCancelRow. I will reduce guarded to a thin wrapper around ui::runCommand, so error reporting follows one path everywhere. The item pairing becomes a ui::NumberNameChoice over editItem and cboItem, fed by inventory::itemNumberLookups() rather than private queries. btnCancel and btnReset are registered as quiet buttons, so leaving the edit for them still skips the check. I prefer this to a small base dialog class. The GL history filter passes its own lookups and adds a chosen hook that resets the account type. The two dialogs differ in their details, and a composable helper handles that better than inheritance. With the queries gone, the Query and Error includes can go too.

The public entry points stay as thin forwards. setItemID calls item_->set, editItemExit calls item_->editExit, and choice() calls item_->resolveTyped instead of testing "text not empty and GetItemID() <= 0" itself. I need to confirm that resolveTyped keeps that exact condition, so a valid selection is never re-checked and a blank edit is never an error. In eventFilter, Delete on cboItem now goes through item_->clear, which has to reset the combo to index 0 and empty the edit, as the old code did. Other combos still just go to index 0.

The header has to change along with this. It needs an item_ member, and the itemIdOfNumber and itemNoOf declarations have to go. I also need to check that the NumberNameChoice declaration reaches this file through the includes. One edge case is the hidden-dialog check in editingFinished: the helper should still skip validation when the dialog is not visible. Another is the error text. inventory::itemNumberLookups() should produce the same "Item no. '…' not found" wording, and the helper should still refocus the edit and select its text. Dropping the this capture from guarded is fine, because runCommand needs no dialog state.

Tests should pin down the following. Typing a known item number selects it in the list. Typing an unknown number and tabbing to OK reports the not-found message and returns focus to the edit. Moving to Cancel or Reset reports nothing. Picking from the list fills in the number. Delete on the item list clears both the list and the edit. setItemID(0) leaves the edit empty. choice() with unresolved text raises the error. The button object names and OK being the default are also worth a check.